The append benchmarks only time filling a group from empty up to its maximum size. They never measure what happens once a live group is already full and each new reading pushes out the oldest one. That is the steady state of a long live session, and it is where the unsaved-readings journal keeps adding records indefinitely. We need a measurement of per-reading cost and worst-case latency there, both with and without the journal.

The existing benchmarks, BM_AppendLiveWithoutJournal, BM_AppendLiveWithJournal and the disk-busy variant, run CurrentGroup::kMaxCount iterations on a fresh group. So they time growth from empty to full and stop there. A live session that runs past the cap stays in a different regime: every appendLive drops the oldest reading and adds one, and the journal, per the comment I'm writing, appends one record each time. None of this is timed. I want one benchmark, parameterised by an arg named "journal" (0 or 1), that first fills the group to kMaxCount outside the timed loop and then times 20000 further appends. Using an argument instead of two copies keeps both cases identical apart from the journal.

The average alone hides stalls, so inside the loop I track the slowest single append with a QElapsedTimer and report it as a "slowest_us" counter. The journal probably does some work off queued events, so every 50 appends I pause timing and call QCoreApplication::processEvents. That stops deferred work piling up unrealistically, and the event processing is not charged to the appends. The journal file goes in a QTemporaryDir under the home directory, the same as the other benchmarks, so it lands on a real disk and not tmpfs. The reading(i) helper is reused. Its values repeat from 0 in the loop, which should not matter for timing.